The second log test checks the surviving line only loosely. It checks that there is one line, that it starts with "M: " and that it ends with ": second run", so any stamp, or none, passes in between. The first test pins whole lines by blanking out a real timestamp, but its helper only handles one line at a time, and each caller has to read the file and loop. Both tests should compare the exact, complete lines of a log file against expected text, with the local date-and-time stamp made neutral in the same way. A regression inside the stamp would then fail either test.

Today `Unstamped` takes one line and a start time. It walks every second from `start` up to `std::time(nullptr)`, formats that moment with `strftime` using "%x %X: ", and the first time the formatted text is found in the line, it replaces it with "<stamp>" and returns. The first test reads the file with `FileLines` and then runs `Unstamped` over each line itself. The second test never uses it. Instead it checks the line count, a "M: " prefix and a ": second run" suffix. That leaves the middle of the line unchecked, so a wrong or missing stamp, or stray bytes between the prefix and the date, would still pass.

I will turn the helper into `UnstampedLines(path, start)`. It reads the file and returns all of its lines with stamps replaced. Both tests then become a single `EXPECT_EQ` against a vector of exact strings. For the second test I have to record `start` before the first `KLog` writes anything, because the stamps must fall inside the scanned window. Otherwise the replacement would never match and the comparison would fail. The old "no hole of zero bytes" message becomes a comment. An exact full-line match already catches leading NULs, since they would make the line differ from "M: <stamp>second run".

The shape changes a little. The old function returned on the first match. In the new loop I replace and keep going through the remaining seconds. After a replacement the line holds "<stamp>", so a later moment's text is unlikely to match again. Each line normally carries one stamp, so the behaviour is the same in practice. The window is re-evaluated each time through the loop against `std::time(nullptr)`, so a second that ticks over while the test runs is still covered. The cost is one `strftime` per second elapsed per line, which is small for these short tests.

I could have kept `Unstamped` per line and written the loop in the second test as well. Folding the file read into the helper removes that repeated read-and-loop and keeps both tests to one comparison each. Nothing outside this test file uses the helper, since it sits in an anonymous namespace.

What the tests should pin down: the first test expects exactly "<stamp>Kestrun Application Start", "M: <stamp>main", "E: <stamp>error" and "W: <stamp>Z\u00FCrich ?". The second test expects only "M: <stamp>second run". That single line shows that opening the log again appends, that `Reset` empties the file, that a write after `Close` is dropped, and that no padding comes before the line. The first test's check that the file ends with "\r\n" stays as it is.